When a preset changes the chain, the editor's selected block and panel don't follow it. If the block shown before isn't in the new chain, the panel still shows a block that no longer exists. A window that opens on such a chain has the same problem. After a chain change, the panel should keep the block shown before if it is still there. The split should also stay shown if it was. Otherwise the panel should show the capture block when the chain has one, since a capture preset means the player works there next. Failing that, it should show the chain's first block.

Right now, whenever the processor reports a chain change, the listener in the ZephraneView constructor only calls chainView.refresh(). It does this directly on the message thread, or through ChainRefreshMessage otherwise. The strip redraws, but nothing checks whether chainView's selection still names a block in the new layout, so panelHost keeps a stale panel. The constructor doesn't check the starting chain either, so a window opened on, say, a NAM preset shows a default panel that may be missing.

I'll route both refresh paths through one followChain() member, and call it once more in the constructor. It refreshes the strip and then picks the block to show with a static helper that takes the layout and the current selection. If the selection is splitSelection or findBlock finds it in a lane, it is kept. Otherwise the nam block is chosen when present, and failing that I reuse ChainView::selectionAfterRemoval, so the fallback matches what removing a tile already does. setSelected and panelHost.showBlock are called only when the choice differs, which avoids redundant panel rebuilds. The test should cover a table of preset switches (kept, nam, first-block, split) and removing the shown tile. It should also cover reopening the view after loading "NAM Starter", checking both getSelected and panelHost.selected.